When a 3-D pie chart is drawn, the curved side of a slice that faces the viewer shows a stray straight line running across it. The side should show only its two vertical edges and the curved outline of the base. Between the edges it should be one solid band of the rim colour, from just under the top face down to the base's curve. The stray line makes every 3-D pie look broken, most of all on slices that span the front. I want this fixed and guarded by a pixel-level test so it does not come back.

A slice's side is probably built as one closed shape: the front arc of the top ellipse, the two vertical edges, and the matching arc of the bottom ellipse. That shape is filled and then outlined. The stray line probably comes from how that shape is closed or stroked. An implicit closing segment, or a chord between arc endpoints, gets stroked in the outline colour and cuts across the rim-coloured band. I still need to read the side-drawing path in the 3-D pie entity to confirm which segment it is. The fix I want fills the whole side and strokes only the pieces that really are edges: the two verticals and the base's curve. I don't want to hide the line by painting over it afterwards, because that would depend on draw order and pen width.

The test should check the real pixels, not the geometry. I paint one slice into a white image through the Qt painter DC with kDrawNormal. It has a 150 by 50 top ellipse centred at (200, 100) in pixels and is 60 pixels deep. It runs from 200 to 340 degrees, so it runs across the front. The mapping is CPlotMapping(1.0, 1.0, 0, 300), so a world y becomes pixel 300 − y. For each column between the two edges, I work out the front point of the top ellipse and of the bottom ellipse from the ellipse equation. Every pixel strictly between them must equal the rim colour. I also save the image so a failure can be looked at.

Anti-aliasing and rounding are the edge cases. I stay 2 pixels inside each vertical edge and 2 pixels inside the top and bottom curves. That way the legitimate outlines and their soft edges are never counted, while a line across the middle still is. The sqrt argument is clamped at zero so columns near the ellipse ends can't produce NaN. The expected colour has to come from the same rule the entity uses to derive the rim from the fill colour. So the test calls CPie3DEntity::RimColor instead of hard-coding a shade. If that helper isn't already public and static, it needs to be.

The test counts how many pixels differ from the rim colour and expects zero. That pins the behaviour as a whole, not just one spot, so a chord anywhere across the side fails it. The new includes for std::numbers::pi, std::cos and std::sqrt, std::max, the paint context and the pie entity support this test.